When a product write also touches memo data, another program can lock the table or index partway through. It can also take the index for stale and rebuild it under the appender. Callers outside the index table need to take the index locks first, in the same order every write uses. A refused lock should be reported in plain words, naming the locked file, and nothing should be written.

Today TbrIndexTable keeps LockIndexes and UnlockIndexes private. The RAII helper IndexLockScope is only declared in the private section and defined in the source file next to UnlockIndexes. Only the table's own writes can take the index locks, and they take them before any other lock. A caller that writes more than the record, such as memos, would take its other locks first and break that order. It could also leave a window where another program sees the index as older than the table and rebuilds it.

I am moving the scope class inline into the public header, next to LockIndexes and UnlockIndexes, which also become public. The class is defined in the header now, so the out-of-line definition in this file has to go. The locks are counted, so a caller holding them while ReplaceRecord takes them again does not lose them. The dataset's error text uses "Subcode", so the report parser must accept that spelling too. Tests should pin down two things. A held NDX or DBF lock must give a plain "is locked by another program" refusal with nothing written. During an append, the index must look current or the table must be locked.